When two parts of a text are joined, the result can read differently from its parts. This happens with the full-name cell of the CSV export ("given names" plus birth name), which glues parts together byte for byte. Two code-page parts side by side, such as "\xC3" and "\xA9", can together look like UTF-8 and come back as a different letter. Joined stored texts should always read as their parts did. The choice of a UTF-16 table should also account for every cell the writer actually writes.

Today JoinStoredTexts sits with the person texts and decodes and re-stores the parts only when they mix code-page and UTF-8 encodings. If every non-ASCII part is code page, it just concatenates them. The result can then pass IsStoredUtf8 and be read as UTF-8, so letters change. I am keeping the fast path of plain concatenation and adding one check. When all the encoded parts are code page and the joined bytes look like UTF-8, I decode each part with AppendStoredText and store the whole again with EncodeStoredText. UTF-8 parts joined together stay valid UTF-8, and pure ASCII is neutral, so both keep their bytes.

The CSV writer needs this join for the full-name cell, and it should not pull in the person-text header for it. So the function moves into this stored-text layer, together with the encoding classification. The Unicode check for a table has to walk cells that are string_views, which are not null-terminated. So NeedsUnicode gets a string_view overload, and the const char* form forwards to it. An empty view probably still gives false through IsAscii, but that needs a look.

Tests should cover several cases. Two code-page parts whose bytes form a UTF-8 sequence must decode to the original two letters. Mixed parts must read as before. UTF-8-only and ASCII joins must keep their exact bytes.